The help test suite includes a test that reads the compiled help file's /#IVB stream byte by byte. It demands exactly eight entries numbered 10000 to 10007. This ties the suite to one internal storage layout and to a fixed list of contexts, so it can break when the project or the compiler changes. What matters to users is only that each context opens its screen's page. The suite should check that and nothing more.

Right now `LeCompilateurEcritLaCarteDesContextesDansIVB` opens the CHM with `LecteurChm`. It reads /#IVB and parses a little-endian byte count, requiring it to equal 8u * 8u and to match the stream size minus the four bytes of the count itself. It then collects every eighth-byte context number, sorts them, and compares them to the hard-coded list 10000–10007. That checks how the context map is stored, not what it does. Adding a ninth entry to the project's [MAP] section, or any change in how the compiler lays out /#IVB, would fail it even when help lookup still works.

The next test, `ChaqueContexteMeneALaPageDeSonEcran`, already checks that each context leads to the page of its screen, which is the behaviour users care about. Updating the expected count or loosening the size check would keep the brittle layout dependency, so I'd rather drop the layout test entirely. I'll put a short comment above the remaining test saying that the [MAP] context numbers reach the file's context map, each pointing to its screen's page. After that, I need to check whether `std::sort`, `std::vector` and `qFromLittleEndian` are still used elsewhere in the file, so that includes which are no longer needed can go.